The PNG writer offers two entry points, one that writes a file and one that returns the encoded bytes. They produce the same PNG and duplicate the writer plumbing. Keep a single in-memory encoder, with the same format guarantees and the same refusals, so callers that need a file write the bytes themselves.

Today SavePictureAsPng opens a QSaveFile, converts the picture to a cDIBSection and runs encodePng with a writeToFile callback. It commits only if the whole PNG was written, so a failed save leaves any existing file untouched. encodePngPicture does the same encoding into a QByteArray through writeToMemory. Keeping both means two write callbacks and two error paths for one format. I'll remove the file function and writeToFile, drop the QSaveFile include, and move the format promises (8-bit RGB, no alpha, no interlacing, sBIT 8,8,8, empty on failure) onto encodePngPicture's header comment. Callers then lose the save-file guarantee and have to look after it themselves if they need it.

The pngRoundTrip test and the pngRefusals data switch to encoding in memory, and keep their checks on the IHDR bytes and the sBIT chunk. pngSaveRefusals becomes a check that an empty picture, and a row of 1000001 pixels that libpng refuses, both give empty bytes. The file-only cases no longer apply: the missing folder and the kept old file. The benchmark times its own QFile open and write. Any other callers of the removed function still need a look.